The CAN log page can only watch traffic live. Once a capture has ended, there is no way to save what was recorded in the text, tab, candump or ASC forms. A saved candump or ASC capture cannot be reopened for study. On a busy bus the packet list cannot be narrowed to chosen identifiers or to frames whose bytes change. A frame that looks interesting cannot be turned into a CAN event without copying its bytes into the editor by hand. All of this should be possible from the page, with clear errors for bad files, and any event made this way should be a single undoable edit.

The page's test harness builds a bare CanLogPage from hooks: whether the terminal is shown, an echo sink and a tick source. It also records the chosen file, chosen form and remembered path for the save commands. The main-window test picks its save form from the file name, "car.asc". That is fragile, because the file-type table pairs the plain text "LOG" form with a candump entry whose extension is "log". A name alone cannot tell those two apart, so the form has to follow the file type picked in the dialog. The window test therefore saves to "car.log" and selects the third name filter, the ASC one, in the "SaveDialogCANLOG" dialog before answering.

The page needs two more hooks so the bare harness can drive the new features without a window. One supplies the file to open, where an empty name means the chooser was cancelled. The other receives the CanFilter built from a frame and reports whether an event was made. In the window, the event hook finds an entry through entryForFrameRule and stores the filter inside one history command. It then switches to the parameters page and selects that entry, or shows an error when no entry is free. Putting this work in the window keeps the page free of any knowledge of the event table.

Capture keeping comes first. The page holds the records fed between begin and end, and the save items stay hidden until it holds some. The tests should pin the exact text output and the end of the tab output, including relative times and line endings. The candump and ASC output should be checked by reading it back with the capture readers, not by byte comparison. A save into a missing folder must produce an error that names the file, and clearing the log must empty the kept records and hide the save items again.

The filter is a view over the engine rows, not a change to them. The model keeps a list of passing engine rows, so the tests must check engineRow and viewRow both ways, including -1 for a row that is filtered out. New rows that pass should join at the end. A click on a filtered row must open the details of the right engine row. Text that does not parse, such as "12G", must leave the list as it was. "Only changed" shows a row once its bytes change, and the kept capture still counts every record whatever the filter shows.

For making an event, the Data Hex delegate's layout maths moves into a shared byteRect so that hit-testing matches the painting exactly. A test walking across the cell should find the bytes in order with gaps between them. A right click on the identifier takes the changed bytes, a click on one byte takes only that byte, and a click in the details list works the same way. A frame with no data must give the Russian error text and no event. The copy item must put a candump line on the clipboard.

Opening a capture should replace the rows, skip any mode change, and still allow saving in another form. A malformed line must name its line number and the file, and leave the existing rows in place. A missing file and an ASC file with no frames are errors, and a cancelled chooser does nothing. Finally, on the demo's traffic, a right click on a changed frame should fill the expected entry with a SwCan event. The mask and data must match the changed bytes, the undo and redo steps must work, and the written configuration must carry the new entry.